Each stock report screen (inventory, counting sheet, expiry, minimum stock) builds its product rows inline. It recomputes balances, loads the products, applies or stores the balances, filters and sorts, each in slightly different code. This duplication is hard to keep consistent and hard to test. The inventory report should produce the same rows as today, through a shared row-building step that sits outside the screen.

Today the inventory screen's button handler calls RecomputeBalances with a lambda. That lambda runs LoadProducts with a ProductSelection reading CODIGO, NOME, UNIDADE, CLASSE, ESTGERAL and the unit column for the chosen basis. The handler then writes the balances into the in-memory copy only, through ApplyBalances, because the database keeps 0 in ESTGERAL. After that it restricts to the selected group and sorts by the group column, then NOME. The other report screens repeat the same pattern with small variations, and the helpers live in the position screen code. I want the screen to hand over only what the user chose: the group from the combo box and the unit column from the basis. A single inventory row builder then does the rest and reports progress through the screen's progress callback, not the raw bar.

This means the screen no longer needs the ledger rules header. The builder has to keep exactly today's behaviour. It must apply the balances to the copy without storing them. It must keep the "all groups" selection unfiltered and keep the group-then-name order. The helper's signature and the group conversion probably still need a look in the code I am moving them to. A test should pin the rows, the group filtering, the sort order, and that ESTGERAL stays unwritten in the database.